Problems found while the mode ("patient") scripts are installed at startup are lost, because that happens before the event log exists. They should show up in the log once it is available, so that broken or missing scripts can be diagnosed.

In GameLogicLayer::Initialize I clear the message queue, hide the system cursor, store the screen surface and then build the ScreenKeeper. The patient/mode scripts are installed earlier than this, before the event log is set up, so anything that goes wrong during that install has nowhere to be written. I can't move the install later without probably disturbing whatever depends on it, and writing to the log early isn't possible. So the script code should keep its problems until the log exists, and Initialize should ask it to report them.

I'll add a LogModeScriptProblems call from flow/ModeScripts.h just after the surface is stored and before the ScreenKeeper is created. That way the problems show up in the log ahead of any screen loading output. That header and its implementation need to hold the problems, and this call should empty them so they aren't logged twice. A test should check three things: a bad script produces a log entry after Initialize, a clean install produces none, and calling Initialize a second time doesn't repeat the entries.